The routines that append to, read and remove entries from a remote system's failed-work file take that file's lock. If another process holds the lock and never lets go, for example a set-user-id uustat whose user has stopped it, our processes can get stuck behind it. Each routine should wait only up to the configured lock wait and then give up with EWOULDBLOCK, leaving the file exactly as it was. Reads should say their result is incomplete. Log messages should say the lock was held, not print a bare errno string.

The failed-work routines (appendfailed, readfailed, removefailed) lock the file under failedpath() before they touch it. As far as I can tell that is a plain blocking flock, so one stalled holder probably stalls uucico and anything else that records or clears failed jobs. The callers already handle failure. ledgerfail keeps the job queued via ledgerkeep when appendfailed returns false. So a bounded wait that fails cleanly is enough. I'll take the bound from the shared lock-wait setting through lockwaitseconds(), rather than a constant local to this file, so every lock in the system obeys one setting. I'll retry a non-blocking flock until the bound runs out. An alarm interrupting a blocking flock would drag signal handling into library code.

On timeout each routine must leave errno as EWOULDBLOCK after its own cleanup, since closing the descriptor could overwrite it. readfailed has to return empty and set its complete flag to false, so callers can tell "no failed jobs" apart from "couldn't look". Nothing may be written or truncated before the lock is held. ledgerfail should read errno right away and, for EWOULDBLOCK, log that another process has held the lock for the configured number of seconds. Other callers of these routines still need a look for the same treatment.

The test sets lockwait to 1 to stay fast. It holds the lock through a separate open of the same file. flock locks belong to the open file description, so that conflicts even inside one process. It checks all three routines: each fails with EWOULDBLOCK, readfailed reports incomplete, and the file's contents are unchanged. After the holder closes, a read succeeds and reports complete.